A client that sends a statement and then never reads the answer keeps its session alive indefinitely. The server's thread blocks in send with the whole answer, possibly a large result set, held in memory for as long as the client likes. The server should give up on such a client after a configurable time, end the connection so the answer is freed, and say in the log why the connection was closed. The default should be generous (thirty seconds, like the login time-out).

Right now the Session's send loop calls ::send with MSG_NOSIGNAL and retries only on EINTR. On a blocking socket with no send time-out, a peer whose receive window is full leaves that call blocked forever. The session thread stays stuck, and the answer bytes stay pinned. The only time limit the server has today is the login one. Once logged in, a client that stops reading is never noticed.

I want the kernel to bound the wait, so right after TCP_NODELAY in accept I set SO_SNDTIMEO from a new ServerOptions field, sendTimeoutMs, split into seconds and microseconds for the timeval. I prefer this to switching the socket to non-blocking and polling on every write, because the existing loop already treats n <= 0 as failure and returns false. A timed-out send comes back as -1 with EAGAIN or EWOULDBLOCK, so the existing error path ends the session without any restructuring. SO_SNDTIMEO limits each send call, not the whole answer. A client that reads slowly but steadily therefore keeps going, which is what the option's meaning ("takes none of its answer for this long") calls for. To tell the log why the connection closed, I set a readerGone flag on the session when the send fails with those errnos. After serveStatements returns, serve logs a line naming the time-out before the usual "connection closed".

A test should configure a short time-out and an answer far bigger than the socket buffers, such as 100000 rows of 100 characters. It should log in, send a SQL batch, never read, and then wait for exactly one "closed: the client did not read its answer within 300 ms" line.